The reader tests for the layout file format have grown long and repetitive. Many refused-file cases differ only in a number that takes the same path through the reader. Setup spends a line on every field, carries sanity assertions about byte offsets, and repeats an empty data-sheet argument in every case. Some checks duplicate what other tests already pin down. I want the suite shorter and easier to read, with the same guarantees: every distinct refusal message and diagnostic, every track type, and models, units, trailers and views. Cut only what is redundant.

The refused-files test builds a handful of good files (empty, one track, type 8, type 11, models, units, a DLL unit) and checks that each loads. It then patches bytes and expects a message plus a diagnostic line. Along the way it asserts the empty file's size, the real pair inside the type-11 file, the "\x04Haus" check name, and the stored end count at countAt. Those assertions protect the offsets the patches rely on. But every patch case already fails loudly if an offset drifts, because the expected message or diagnostic would not appear. So I can drop them and let the cases carry that weight.

Many cases repeat one branch. "half a count", "cut in a count" and "no block" truncate at points that hit the same format or property error as "nothing", "last byte missing" and "block cut". Check id 8 and check id -2 run the same comparison, and the negative one is the more telling, so I keep that. For unknown track types I keep 5 (a gap between known types), -1 and 0x10001. I drop 10, 0 and 12. For stored end counts outside 0..18 I keep 19 and -1. For data-sheet lengths I drop -32768 and keep -1, 32768, 65548 and 2147483647. The two separators give the same single diagnostic, so one case with separators[1] set is enough. Gleis Nr. 9 appears twice, so it gets a named Messages value next to track7 and unit9.

Every case but the data-sheet ones currently ends with an empty zusLen string. If I give the Case member a default of "", only the data-sheet cases need to name it. DataSheet also takes a base name, but the refused-file cases only use "Lok". The models/units test uses "V200" with units[2] named "Loks\\V200.DLL". I can rename that unit to "Loks\\Lok.DLL" and have DataSheet always write Lok.txt under Rollmaterial\Datenblätter. The mixed-case ".DLL" and the "Loks\\" folder stay, so the lookup still has to strip the folder and match case-insensitively. The expectations that follow in that test probably still need a glance, in case any of them mention V200.

Field-by-field setup of Track, Unit and Model collapses into comma-joined assignments. The same style is going into the writer, lists and layout tests, so the suite stays consistent. type8 is used only twice, so I inline File({eight}, {}, {}). In the type-11 fixture, `multi.ends = 2` goes away, which is only safe if 2 is Track's default for ends. I need to confirm that before relying on realAt, since the real check's position depends on the end count.

In the counts test, the missing-file case currently checks the exact "Can't open …" message and then reloads a good file to show a fresh start. The message text is better owned by an end-to-end test. I need to make sure that test really exists before removing it here, and the comment I leave should say so. What this test must still show is that a failed open returns 0 and empties the tracks. The reload of gut.anl repeats what the earlier loads in the same test already prove about counts and `loaded`.

Afterwards the test should still cover each distinct message: Datei zu lang, Formatfehler, Feher in Eigenschaften, each Gleis/Modell/Rollmaterial refusal with its I:/S: line, the real-diff line, the DLL refusal, unknown type, and the lone separator diagnostic. Every case must also keep returning 0 from Load.